Running the command-line tool with `--help --json` should produce exactly one JSON document on a single line, exit with code 0, and carry the help text. Scripts that always pass `--json` then get parseable output for help too, not just for errors.

The test JsonGivesOneDocumentWhateverTheFailure runs a list of argument sets, each with `--json` appended. For each one it checks that stdout parses as JSON with no error, that it holds exactly one newline, that "kod" matches the expected exit code, and that "komunikat" is non-empty. Help is not covered. With `--json` it probably still prints plain text, or goes through a path that isn't wrapped as one JSON object. I want `--help` to join this contract with code 0, and the help text goes in its own "pomoc" field, because it isn't an error message.

That means the final check has to accept a document where "komunikat" is empty as long as "pomoc" is not. I relax the assertion to fail only when both fields are empty, instead of making a separate test just for help. The single-line rule still applies, so any newlines in the help text have to be escaped inside the JSON string and not leak into stdout. On the tool side, the help path needs a look to make sure it sets "kod" to 0 and writes one compact line.